The trace server's monitor container pointer is read by the threads that register handles, forward trace entries and serve monitors, while StartMonitor can install it at any moment. Today those reads are unsynchronised, and several paths check the pointer and then read it again before using it. Starting the monitor while tracing is already busy is therefore a data race and can produce undefined behaviour. I want the container to be published and read in a well-defined way from any thread. Its ownership and its cleanup when the server is destroyed should stay the same, and the hot tracing path should not get a new lock.

Today m_pContainer is a std::unique_ptr<CZymTraceServerContainer>. StartMonitor fills it with reset(new ...), and the destructor clears it with reset() after Shutdown(). Register, UpdateMonitorMask and Forward all test it with "if (m_pContainer)" and then dereference it again. Register does this up to three times across the ID and name mask lookups, and a fourth time later under the registry lock. These callers run on whatever thread registers a handle, traces an entry or handles monitor traffic. StartMonitor may run at the same time, so one thread writes the pointer while others read it without any ordering. That is a race by the language rules. Each separate read can also see a different value.

I considered guarding the pointer with a mutex. Register, though, deliberately asks the monitor pool before it takes any lock of ours, and the container is built with "this", so it probably calls back into the server. Holding a new lock across calls into the container invites lock-order trouble. Forward is also on the trace path, and it shouldn't serialise on a mutex just to learn whether a monitor exists. An atomic shared_ptr would handle lifetime too, but that is more machinery than this needs. The container is installed once and lives until the server is destroyed. So the member becomes std::atomic<CZymTraceServerContainer*>, with the ownership noted in a comment beside it in the header.

Each reader loads the pointer once into a local pContainer and uses only that local from then on. In Register this also makes the later "if (pContainer)" under the registry lock agree with the masks computed earlier. The monitor mask is then only overwritten when the masks really came from a container. UpdateMonitorMask and Forward get the same single load. StartMonitor stores the freshly built container through the atomic. The destructor does delete m_pContainer.exchange(nullptr), so the object is released exactly once and the member is left null.

std::atomic's default constructor does not reliably zero a raw pointer, so the constructor initialiser list must set m_pContainer(nullptr). It sits before m_nSerial, which matches the declaration order in the header. The header probably needs <atomic> if it isn't already included. I should also check whether <memory> is still needed there for other members.

The atomic only covers publication, not lifetime. A thread that has loaded the pointer must not still be using it when the destructor deletes it. The destructor calls Shutdown() first, and that is probably what stops the registering, tracing and monitor threads. I need to confirm that before relying on it. StartMonitor also returns early on some condition before building the container. With a plain assignment, a second call that reached the store would replace the pointer without freeing the old container. I need to look at that guard and make sure it stops a second install.

A test should start the monitor while other threads keep calling Register and tracing entries through Forward, and run it under a thread sanitizer. The run should report no race on m_pContainer. Forward should stay a harmless no-op before the monitor starts, and Register should leave m_nMonitorMask untouched in that case. Destroying a server that has a started monitor should free the container exactly once, and destroying one that never started should not touch memory.